Wrapping a paragraph scans its text twice to decide whether it breaks word by word. The break finder already makes that decision, and the wrapper asks again. The wanted outcome is a single scan per paragraph, so that wrapping long or many paragraphs does no repeated work.

Today the overload of LineBreakOpportunities that fills a reused result vector returns nothing. Internally it calls BrokenWordByWord(text) to choose between the word-by-word path and handing the whole text to ICU. TkvxDrawText::WrapParagraph then calls BrokenWordByWord(text) again when splitting_ is set and paraStart is true, to decide whether splitWordByWord_ survives. That second call is a full pass over text for an answer the first call already had.

I'll make this overload return bool and have WrapParagraph use that value. The header comment should say the return value is whether the text was broken word by word. I prefer this to an extra out-parameter or a cached member because the answer belongs to this call and nothing else. There are three return points. The ICU path returns false and the word loop returns true. The short-text early return, for texts under 2 units, has no breaks to find, so it still has to return BrokenWordByWord(text) rather than a constant, otherwise the wrapper's decision changes for those texts. Any other callers of this overload probably just ignore the new result, but they need a look. A test should check that the returned flag equals BrokenWordByWord for empty, one-unit, plain-word and mixed-script texts, and that the breaks themselves are unchanged.